Setting a window's icon costs startup time: the one-bit mask is made through an Xlib call that loads the cursor library, and WM_HINTS are read back from the server first. Startup should skip both, and the mask must still mark the opaque pixels.

SetHintsIcon builds the mask bits itself and hands them to XCreateBitmapFromData, which loads the cursor library. It then calls XGetWMHints, a round trip, only to merge in the icon flags. I am replacing the bitmap call with our own one-bit pixmap helper. The read-back goes too, because the back-end already knows the hints it set at creation: input and normal state, now built in one shared place for IdentifyClient and SetHintsIcon.

The existing test only checks the flags, and InputHint still being set, which the shared hints keep. A hand-made bitmap could get the bit order or row stride wrong and still pass that. So the test should fetch the mask with XGetImage and check that its depth is 1. It should also check each pixel of the 2×2 icon: set at (0,0), (0,1) and (1,1), clear at (1,0), which is probably the transparent pixel. The image has to be fetched before XFree(hints), since it reads hints->icon_mask.